When Return presses OK while the user is still in an edit, that edit's text is handled as if he had left it, and the window may rewrite it (for example formatting a number). That rewrite should not replace what he sees: while he stays in the field, it should keep his own text, cursor and selection, and show the rewritten text only once he really leaves. The same should happen when the window loses the activation to another window. Only what was typed since the last hand-over should be passed on.

Today leaveFocusedField does for the focused field what leaving it does, and the keyboard's Return presses OK without the field losing focus. Each Control carries typed, limit, number and filled, but nothing that tells a field "handed over, user still here" apart from one that was really left. So when the window reacts to the handed-over text and rewrites it, probably through the same setText path it uses everywhere, the user's text, cursor and selection jump under his fingers. Losing the activation to another window should give the same hand-over, and it needs the same protection.

I want the hand-over to have two steps. handOver(id) does with the typed text what leaving would do. While it runs, m_handing marks that edit, so a text the window puts into it in response is not shown. It is stored in handed, and kept is set. The visible text stays the user's. showHandedOver(id) then shows the stored text once the field is really left. putText sets text as the program's own, not a user key, so the validator and the typed flag are not triggered. I need that both for the deferred display and for the ordinary program path. Handing over only what was typed since the last hand-over avoids a second Return re-sending an unchanged entry.

Edge cases: repeated Return without new typing, the user typing again after a hand-over (kept must drop so his new text wins), and activation moving away and back. The implementation file needs the activation hook and the validator's program handling. Tests should drive gehe, taste, Return, text, tabulator and fremd. They should check the cursor and text with text <id> before Tab, the rewritten text after Tab, and the stored part with teil.